CMYK JPEG images in PDFs decode with the wrong colours. The JPEG decoder infers ink inversion from Adobe's marker, but in a PDF only the image's /Decode array says whether inks are inverted. Callers need a way to state how each CMYK sample stands, so PDF images come out right.

Today TJPEGDecodeOptions lets a caller ask for Grayscale, Fast or Quantize output, but it has no say in how CMYK samples are read. The decoder probably treats all four inks as inverted when the file carries Adobe's marker, and none as inverted otherwise. That is Photoshop's convention. A PDF instead gives /Decode [1 0] per component, and the marker means nothing there. So a PDF CMYK JPEG that carries the marker comes out with its inks flipped. Inverting the decoded RGB afterwards cannot fix this, because ink inversion has to happen before CMYK becomes RGB.

I'll add an optional per-ink bitmask to the options: bit 0 cyan through bit 3 black, with a set bit meaning the sample holds 255 less the ink. Leaving it empty keeps today's marker-based guess, so existing callers see no change. The PDF side reads /Decode pair by pair, passes the low four bits for four-component JPEGs, and inverts grey and RGB output itself. The decoder's CMYK conversion still needs a look so it honours each bit. Tests should cover a CMYK JPEG with the marker decoded with the mask set to 0 and to 0x0F, plus a mixed mask.